The tree-removal and tree-copy routines each repeat the same two steps for a folder: open the folder entry relative to its parent descriptor, checked against the node already stat'ed, then list its names. The duplicate is easy to let drift, for example in open flags or in how an error code is returned. We want both walks to share one definition of "open this folder and list it", with unchanged behaviour.

Today `removeTreeAt` and `copyTreeAt` both handle a folder the same way. They call `openAt` with `O_RDONLY | O_DIRECTORY` on `dirFd`, `name` and the `st` they already hold, and return its code if it fails. Then they call `listEntries` on `folder.get()` into a local `names` vector and return that code on failure. The two copies match word for word. I want one helper next to `listEntries` that does both steps and returns the first non-zero code. The caller keeps owning the `Fd` and the vector, because `removeTreeAt` goes on to walk `names` against the open folder and `copyTreeAt` goes on to `mkdir` the target. Both need the descriptor to stay alive after the call. So the helper fills out-parameters instead of returning a value, which matches how `openAt` and `listEntries` already work.

The order of operations stays the same. In `copyTreeAt` the source is still opened and listed before `mkdir` of `to`, so a source that cannot be read still leaves no empty target folder behind. Error codes pass through untouched. If the open fails, nothing is listed and `names` stays empty. This is a pure refactor, so the existing remove and copy tests should still pass as they are. A useful check is that an unreadable subfolder still makes both walks report that folder's error code.